The `span` line in `phrase` runs past the project's column limit, and a neighbouring source file lists its includes out of alphabetical order. Both should be tidied so formatting checks stay clean. How the energy-range phrases read must not change at all.

In `phrase`, the `span` string wraps the lowest and highest values of the run, each formatted with `FormatFixed` to `range.decimals`, as " (low to high)". Those come from `std::minmax_element` over `run.first` through `run.last`. The string is then appended either after "at every energy" or after the "from … to … MeV" range. The whole declaration sits on one line that is longer than the formatter allows, and this is purely a layout problem. I'll break it after the `=` and indent the expression on the next line, which is how the formatter would place it. I won't restructure it into a helper or `std::ostringstream`, because that would turn a whitespace fix into a behavioural review.

The companion change moves `core/FluenceFile.h` into alphabetical position among the `core/` includes. Nothing else needs to change. A test does not need to cover anything new. Any existing tests on the exact phrase text, such as " (x to y)" for full and partial runs, should still pass unchanged, which confirms the text is identical.